The heap code has accumulated some untidiness. heap_init, besides setting up the free list and the free-byte counters, also clears the per-thread trace dictionary and trace depth. Those belong to the tracing side, and a heap (re)initialisation should not silently wipe them. The free-block dump routine has clumsy termination logic and uses a non-const pointer for a block it only reads. The BlockLink_t field comments are awkwardly wrapped. I want heap_init limited to heap state and the dump routine simpler and const-correct, with its output unchanged.

Right now heap_init builds the first free block, sets xFreeBytesRemaining and xMinimumEverFreeBytesRemaining, and then also resets memmgr_heap_thread_dict and memmgr_heap_thread_trace_depth. That couples heap setup to tracing state. I'm dropping those two resets so heap_init only touches heap structures. Whoever owns the trace state probably needs to initialise it on its own. I still need to check where that happens and confirm nothing relied on heap_init or heap_init_on_first_use to clear it.

memmgr_heap_printf_free_blocks is built so printf is never called under the scheduler suspension. Each round it rescans the free list for the first block whose address is above the last one printed. The current inner logic turns pxEnd into nullptr and guards the size read behind a second null check. That is two steps to express "stop at the end". I'd rather keep block as found, read xBlockSize inside the suspension, and then stop if block is nullptr or equals pxEnd. Reading pxEnd's size is harmless because the value is discarded. The nullptr case only occurs when pxEnd itself is nullptr, and then the size read is skipped because it sits inside that branch. Comparing against pxEnd after the suspension ends is fine, assuming pxEnd is fixed once the heap is initialised. The pointer becomes const BlockLink_t*, and the cast for %p becomes const void*, since the routine never writes to the block.

The field comments on BlockLink_t move above each member, and the layout is unchanged; the static_assert on size 8 still holds. A test should check that the dump still prints every free block once, in address order, stops before pxEnd, and prints nothing before the heap is initialised. Another test should check that initialising the heap leaves existing trace state alone.